A printed label text that stands well inside its label, such as the item group beside the price in the right half, or a right-aligned text placed in the left half, is cut with an ellipsis even when the preview shows it whole. This happens in both Arabic and English. Printed labels should match the preview: a text that fits its label should print whole.

When a text in QtLabelPrinter::print has a clip, it keeps the same gap from the far side of the label as it has from the near side. Today leftGap and rightGap are the full distances r.left() - c.left() and c.right() - r.right(), raised to at least the 40-twip clearance of the frame. A text placed deep inside the label, for example the group in the right half, mirrors that large distance onto the far side. The room left for it shrinks below what the preview gives it, so it gets an ellipsis. The preview's fitToText only pulls a text back by a fixed 90-twip margin from the label's side. So I cap each gap at that margin, scaled by k, while keeping the 40-twip clearance as the floor.

The preview holds the margin as a literal, and the printer needs the same number, so I move it into a shared LabelTextMargin constant in the labels header and use that in both places. That way the two cannot drift apart. The centred case uses clear, not the gaps, so it does not change.

A test should queue items with a group in Arabic and in English, print with left and right alignment, and check through pdftotext that the titles and groups appear whole. That means no ellipsis for texts that fit. I'll pull the existing pdftotext extraction out into a helper the new test can share.